Two ways to lose saved preferences. First, if the old ini preferences from an earlier version cannot be read at the first start, and the app then stores anything of its own, the ini is never carried over at a later start, even once it becomes readable. The saved account and choices are lost. Second, a single large value can make the preferences file bigger than a start will read. The next start then finds the file unreadable and loses everything in it. Neither should happen: carry the ini over when it first becomes readable, and never write a file that the next start cannot read.

Today `load()` calls `carryOverEarlier()` only when no preferences file was read and `writable_` holds. The ini can be carried over only before the JSON file exists. If the ini is unreadable at the first start, `carryOverEarlier` logs and returns without renaming it. The first `setValue` after that writes the JSON file, and every later start takes the `Read` branch and never looks at the ini again. I want the carry-over to run on every start where `writable_` holds, whether or not the JSON file was read. Once the ini is renamed away, later starts should probably just find nothing there, though I still want to check that the early-return path treats a missing ini quietly.

Running it on every start changes the merge. Today ini values are inserted over `stored_`. That was harmless when `stored_` started empty, but now `stored_` can hold values the user set since the ini was written, and those are newer. So I build a copy of `stored_` and add only ini keys it lacks. If nothing was added, the sizes match and I can rename the ini without writing. Otherwise I write the merged map and rename only if that write succeeds. If the write fails, the ini stays where it is for a later start, as the comment will now say.

The size problem comes from `save()`, which writes whatever `stored_` holds. `load()` reads through `AppHome::readFile` with `kMaxBytes`, so a larger file probably comes back unreadable, and the account goes with it. The check has to be on the serialized bytes, not the value length, because JSON escaping grows some text. A control character becomes a six-byte escape, so a string well within the bound can be written past it. I am replacing `save()` with `store(QVariantMap values)`. It serializes first, refuses and logs if the bytes exceed `kMaxBytes`, and otherwise makes `values` the stored map and writes it. I considered mutating `stored_` and rolling back on refusal, but building the candidate map and committing only on success is simpler. It also keeps memory and file consistent: after a refused change, `contains` says the key is absent. `setValue` and `remove` therefore work on copies. `remove` keeps its early exit when the key is absent, so nothing is written for no change. The carry-over uses the same path, so an oversized merge is refused too and the ini is kept.

One thing stays as before: when `writable_` is false, `store` still updates `stored_` in memory and returns false, so changes last until the app ends. The header comment and its declaration need updating to match.

Tests should pin down four things. A value past the bound is refused. A value within the bound whose JSON form passes it is refused too. The file bytes stay unchanged, the key is not contained, and the log says the preferences "would take" too many bytes. After a reset, the next start still reads the account. A separate test should make the ini unreadable at the first start, store a value, then make the ini readable. The next start should carry it over without overriding the newer value.